The fixed-length nine-limb loops in the scalar helpers, namely the double-and-add-bit step and the zero test, are left to the compiler's own unrolling choices. These routines run on every bit of a scalar, so they should compile to straight-line code reliably, whatever the build's optimisation settings.

Today double_and_add_bit works in three passes. It shifts r left by one limb by limb and ORs in the incoming bit. It subtracts kQ with a borrow chain through subb. It then uses the final borrow to build a mask that picks either the doubled value or the reduced one. is_zero_mask ORs all nine limbs together and derives its mask arithmetically. Every loop bound is a constant, 8 or 9 iterations, but whether GCC fully unrolls them depends on its heuristics and flags. That can leave a counter and a branch in a path that runs once per bit.

I am adding a GCC unroll pragma to each loop, with a count equal to its trip count. I prefer this to writing the limbs out by hand because the source stays compact and identical in meaning. The arithmetic is unchanged. The borrow still threads in order and the masks are computed as before, so a test should confirm that results match across random scalars and at boundaries such as 2r + bit just below and at q, and a zero scalar. Other loops in these files probably deserve the same look.